The joystick's Modbus layout (stick axis register, power button and light coils) is defined in several places. There is a bench-local header, plus literals like 256 and 0 in tests and the reliability rig. The latency bench and its siblings should take the layout from one shared joystick simulator definition, so that the layout cannot drift between tools.

The latency bench's run() finds stick reads by checking readsInputRegister(kStickXRegister), and that constant comes from bench/joystick_map.h. The same constant drives isStickRead in the poll timeline, the last-reply scan and the rig's poll-thread lookup. Meanwhile the end-to-end tests and the reliability rig hard-code 256 and coil 0. So the bench's notion of "the stick register" sits in a different place from what the simulated slave actually serves. If one side moves, the bench would quietly stop counting stick reads.

I'll include joystick_sim/joystick_map.h, pull in JoystickMap with a using-declaration inside velk::bench, and use JoystickMap::kFirstAxisRegister. The rig's power button and light move to the same map. I'm not adding a thin bench alias for the constant, because a second name would keep the duplication alive. The old header probably needs removing, along with any build references to it. A test should check that stick_reads is non-empty against the simulator, so a register mismatch fails loudly instead of producing empty statistics.